An indexed parameter such as Glide reports fractional plain values to the host, for example 1.8 for a setting that shows entry 1. A host that stores the plain value does not read back the entry it set, and stepping up by one does not reliably land on the next entry. Plain values should be whole entry indexes.

Today IndexedParameter::toPlain multiplies the normalized value by stepCount + 1 and only clamps the result at stepCount, so any value inside an entry's band gives a fraction. For Glide, 0.3 gives 1.8. A host that works in plain units and stores or increments that number is working with positions between entries, not with the entries themselves. Taking std::floor of the product makes the plain value the index of the band the value falls in. That probably matches how the text is chosen. Rounding instead would turn 1.8 into 2 and disagree with the entry on display.

The existing clamp still handles 1.0, where the product is stepCount + 1. The test should round-trip every Glide index through plainParamToNormalized and back to the same whole number. It should check that index + 1 shows the same text as the next entry. It should also pin 0.3 → 1, 0.66 → 3, and 0.99 and 1.0 → 5.